When a trim copies the scan's coded data instead of re-coding it, and regions of the picture are also wiped, every wiped window still has to be decoded into the coefficient store just so the wipes can average DC values for their fills. That decoding is wasted work. The copy path should compute its fills without decoding any blocks, and the output should be unchanged.

Today TWipes takes the TCoefficientStore and reads each block's DC through a private DcOf helper. That helper builds the block as wiped and takes coefficient 0. So averaging fills needs real blocks in the store. This is why WriteCut decodes WipeWindows() even when a copy is being made. A copy's walk over the band already records the DC values it needs, so the store is the only thing forcing the decode. I'll let TWipes take the DC values from a caller-supplied function, a std::function over slot, row and col. The store constructor then delegates to it with a lambda that returns store.Block(...)[0]. I'm choosing a callable over an abstract source class because both callers are one-line lambdas.

The renamed helper, WipedDc, keeps the old meaning. If an earlier wipe already filled the block, the fill's DC wins. Otherwise it falls back to dcOf. This ordering matters where wipes overlap, and a test should check it. A test should also confirm that the copy path's fills match the ones the store path produces on the same image.